The `info` command describes a GIF's frames and warnings, but it does not report the comment extensions or application extensions a file carries. Someone inspecting a GIF should see each comment's text and each application block's identifier. Application data such as XMP must not be mislabelled as a comment.

Today `info` prints per-frame details and decoder warnings such as "Premature end of data". It gives no account of comment or application extension blocks, so a user cannot tell whether a file holds a comment or XMP metadata. I want `info` to print a "comment:" line carrying the comment text. I also want an "application:" line that starts with the block's identifier and authentication code. For XMP this gives "XMP DataXMP" followed by a comma and further detail. I will leave the exact form of that trailing detail to the output code.

Printing raw application payloads is a bad idea because XMP is long and binary-ish, so only the identifier and a summary go out. The XMP file has no comment extension, and the test must confirm no "comment:" line appears, so the two kinds of block stay distinct. The test runs `info` on comment.gif and xmp-data.gif from the pygif test suite. It expects exit code 0 and checks the output substrings, with "comment: Hello World!" ending in a newline. Whether the parser already keeps these extensions needs a look.